The file collection step mishandles two cases. A path handed in twice is collected twice, so it is counted twice and would be wiped twice. A bare relative name is kept as typed, so it sorts after every deeper entry and only means something while the working directory stays the same. Each file should be collected once, and a relative name should be resolved against the directory that is current when it is named, then sorted by its real depth.

Today `fileprint` stores whatever string it receives, and `fileset` builds the work list from those strings unchanged. Two calls with the same path give two identical entries. A name like "notes.txt" has no separators, so the depth ordering treats it as the shallowest entry and puts it last, even though it really sits beside `sub`. It also stays relative, so any later step that runs after the working directory changes points at the wrong file. That is the case in the existing test, which restores the old directory before the work list is read. The overwrite side is being tightened so that opening never creates a missing file and a vanished or replaced file is recorded as a failure. Because of that, a duplicate entry would probably show up as a spurious failure on its second pass.

I will make `fileprint` resolve a relative name against the current directory when it is called, not later in `fileset`, because only at that moment is the directory known to be the intended one. I will then drop a path already collected, comparing resolved forms, so that "notes.txt" and `dir / "notes.txt"` also count as one entry. The duplicate check has to happen before `filecount` is raised, since the limit test relies on that count covering every distinct path. I still need to check how paths with "." segments or trailing separators compare. The tests should check that a repeated path gives a single work-list entry with `filecount` equal to 1. They should also check that a relative name comes out absolute, sorts beside its siblings after the deeper entry, and keeps its size in `jobsize`.